The printed settings card stays within four pages for the worst record we test today, which is every loop of a different type and every loop in every group. Other records still overflow. One case is loop types outside 1..16 alternating loop by loop. Another is groups whose members are every other loop, differing from group to group. Such a card runs long because every out-of-range value and every scattered group is spelled out in full. Even these records should fit in four pages, still show which values are invalid, and still list every group's members.

At present TypeRanges writes each expander's line as runs of loops mapped to the full shown value of the type. For an out-of-range type that is a long text. When types alternate, every run is a single loop, so each of the 64 expander lines carries eight long values. GroupsTable merges consecutive groups by their GroupRanges text and writes that text in full. If a group holds loops 1,3,5,7 on each of 64 expanders, its range list has hundreds of pieces. The 0x55/0xAA pattern makes neighbouring groups differ, so nothing merges and every group prints that long list.

For the types, I plan to keep only the leading number of the shown text. A bold "!" will mark an invalid value, and one note in the heading paragraph will explain the mark and state the valid range 1..16, printed only if some value is invalid. For the groups, I plan to merge on the field's shown text. When a group's full range list reaches kFullGroupRanges semicolons, I will switch to the field table's short "expander/loops" form. Simple groups keep the readable form. Runs over identical members still merge as before, because identical members give identical shown text. The table probably needs a similar explanatory note when the short form appears.

The test extends the existing worst case with a second record in the same test. Loop types alternate between 17 and 0, and group masks alternate between 0x55 and 0xAA. It checks that the card stays at most four pages. It also checks for "Расширитель 0: 1 → 17!; 2 → 0!;" and the short form "Группа 2: 0/2,4,6,8; 1/2,4,6,8;".